The meter simulator has no event or history data. Reading the power-down count (03110000) gives 0, and every power-down record, load-profile record and freeze record is missing. A collector under test cannot be checked against a meter that has just lost power, or against one that returns load curves. I want `simulate --power-cut <seconds>` to start the meter as if it had just come back from a cut of that length, with the count and the last record to match. `--power-cut 0` should be refused. The meter should also answer load-profile reads by start time, and its daily freeze should carry a midnight time.

Today the meter state answers plain readings and set-readings through TMeterData. A read of 03110000 comes back as "0", and a read of 03110001 gets error word 02H, the "no data requested" answer. That answer is right when nothing has happened, so I keep it for any record that does not exist. A cut should change two things: the count goes to 1, and record 1 becomes twelve bytes. Those twelve bytes are the occurrence time and the end time, each in YYMMDDhhmmss with the seconds byte first on the wire. The end time should be now. The start should be the cut length earlier, so the two differ by exactly the given seconds. Record 2 stays 02H, because only one cut happened.

I want a call on the state that the simulate command makes when it starts, not a fixed record baked into the defaults. A fixed record would be wrong: a plain simulator start must still report zero cuts. Tying the end time to the real clock also keeps the record in line with the meter clock the collector reads. The command-line check belongs in the simulate parser. A zero or missing length is a usage error with exit code 2, which matches the other bad options.

Load profiles are the harder part. The read of 06010001 takes parameters: a block count, then a start time as mmhhDDMMYY. Records should sit on the class interval the meter already stores at 04000A02. With {0x30, 0x00} stored, that is every 30 minutes for class 1. I plan to round the requested start up to the next interval boundary and emit consecutive blocks one interval apart. I stop at the requested count or at the present time, whichever comes first. A start time ahead of the clock has no records, so it answers 02H, like a missing event.

Each class-1 block should be 34 bytes: 3, then a 5-byte time, then 17, 6 and 3 bytes of data. The leading 3 bytes are probably block framing. The time must be at offset 3 so it can be read back. FormatReading also has to accept the block layout for 06010001, or the send command cannot print it.

There are a few edge cases. The start time carries no seconds, so the first record can fall up to 59 seconds before the requested instant; the test needs to allow for that. Rounding to the interval is done on epoch seconds, which matches local boundaries only in whole- or half-hour time zones. I should still check the local-versus-UTC handling against how the meter clock is built. The daily freeze 05060001 should carry a freeze time at 00:00, which is the usual meaning of a daily freeze.

The unit tests should pin down several things. The count moves from 0 to 1. The record is 02H before the cut, twelve bytes after, with a 90-second gap and an end time within 2 seconds of the real clock; record 2 is 02H. For load reads, exactly two blocks come back for a start three hours ago, 1800 seconds apart, aligned to 1800, not before the start minus 59 seconds. A start an hour ahead gives 02H. The text of 05060001 ends in " 00:00". An end-to-end test should run `simulate --power-cut 90`, read the count and the record through `send`, and expect both the occurrence-time and end-time labels. It should also confirm that `--power-cut 0` exits with code 2.